The test helpers that build fake devices and recording stubs are wrapped to a narrower line width than the rest of the project now uses. Signatures split default arguments across extra lines, and the shell script body for the stub is broken into awkwardly indented continuation lines. The same kind of drift shows in sources and other tests. The helpers should be laid out the way the formatter now lays them out, with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

Right now `device` takes a serial, a state, an optional vendor and product id, and an optional network text. `recordingStub` takes a temporary directory, a name, a record path, optional output and error bytes, and an exit code that defaults to 0. It writes the output and error files and assembles a shell body. That body appends each argument to the record, appends "--", cats the two files (errors to standard error), and exits with the code. Both functions were wrapped for a shorter column limit. Nothing is wrong with their behaviour. Only the layout disagrees with the formatter settings the project now applies, which fill lines out to a wider limit.

So I am only re-flowing. The parameters are packed up to the limit before wrapping, and the concatenated QByteArray body continues with a plain indent instead of aligning under the opening expression. I am not restructuring the body into a raw string or a format call, even though that would read more cleanly. That would be a behavioural rewrite hidden inside a formatting pass. The tokens, default values and string pieces stay exactly the same. The quoting around `record`, the output and error file paths, and the "--" marker all have to match what `recordedRuns` probably parses.

The other files get the same treatment from the same formatter run: the command header and source, the archive stamp code, and the DFU tests. No test needs to change. The existing tests that call `recordingStub` and `device`, such as the DFU deviceIds case, should still pass unchanged. That is the check that nothing slipped during re-wrapping.